In the pipe record form, the Direction box accepts a whole pasted text only when it reads as a number, so a pasted word is not taken even though the same word can be typed. Pasting should behave like typing, while blanks stay refused.

In the KeptLetters table, the row for QORF38's Direction box ends with a true flag. Its comment says the field takes a whole entered text only as a number. The box also takes no blank. So the harness currently expects a paste to be judged as a number. Typed letters are judged one at a time, so the two roads disagree. I want the paste path in the Direction field's input handling to treat each character as if it were typed, not to add a second numeric rule on top. That handling is in another file and still needs a look.

The no-blank rule stays. Letters the code page cannot keep must still be refused by every road, paste included. In this test I drop the trailing flag so the row falls back to the table's default, which is probably false, and I reword the comment. The test should pin three things: a pasted word enters as typed, blanks are refused, and the test string "E@\u0130\u0131\u011F\u015F\u8A2D" is still rejected wherever the code page cannot keep a letter.